The display-text helpers for money, energy, hours, CO2, system data and payback years all build "prefix + formatted number + suffix" strings. Each one does this a little differently: it guesses a buffer size with a fixed room constant, appends pieces one by one, and sometimes appends a caption after the helper returns, which can grow the buffer again. I want every one of these texts assembled the same way, in one exactly sized allocation, with no size guesses. The visible output must stay identical, including locale separators, grouping and decimals.

Right now this file has a local numberText that reserves prefix, NumberRoom (24), decimals and suffix, then appends through AppendFloatText. MoneyText and SystemDataText skip it and write their own reserve-and-append code. SystemDataText also adds a blank on each side only when the prefix or suffix is non-empty. HoursText and PaybackWords call numberText with a trailing " " and then append CaptionText onto the result. That can reallocate, because the caption was never counted in the reservation. NumberRoom is a guess: a long or unusual number can go past it, and a short one wastes space. The real length of the number is known exactly once its digits are fixed.

So I'm putting the exact sizing in the formatting code. appendFixed is split into fixedLength and writeFixed, and a public NumberText takes an initializer_list of QStringView pieces before the number and one after it. It can then compute the total length, resize once and write everything in place. Taking lists of pieces instead of one prefix and one suffix lets callers pass "currency", " " or " ", caption without joining them into a temporary first. That joining is exactly the kind of extra allocation I want to remove. I considered keeping a local numberText with a better estimate, but any estimate can still be wrong, and only the formatter knows the digit count.

For SystemDataText, the conditional blank becomes a null QStringView piece when the prefix or suffix is empty. An empty view adds nothing, so the output stays the same. Non-finite values have no fixed digits. NumberText has to handle them on its own path, appending the before pieces, the non-finite text and then the after pieces. I'm relying on that so NaN and infinity still read the same as through AppendFloatText. In writeFixed, the separator test changes from separators > 0 to a plain "is thousands non-null" check. That doesn't change output, because for three or fewer integer digits the modulo condition never fires for i > 0. Once the callers move over, NumberRoom and numberText go away.

The test should show that NumberText with before pieces and after pieces equals the AppendFloatText result plus the suffix. It needs to run across both decimal/thousands conventions, several values and decimal counts, limited to LocaleFormat, since that is the only format NumberText uses.